When a cashier redeems a reward on a cart whose sale is already paid by card, the redeem dialog still shows "Points have been used to apply the reward!" even though the cart refuses the change. The success message should only appear when the reward really applies.

Right now, on the Apply decision, RedeemRewardDialog::apply calls m_sale->applyReward(reward) and always shows the "Reward Applied!" toast before closing. A paid cart refuses edits and raises its own notice. That leaves the cashier with two contradicting messages, and the success one tells them points were spent when nothing changed. applyReward probably reports whether it applied, as selectCustomer now does for the customer dialog, so I want the toast to depend on that result. I don't want to check the cart's paid state here in the dialog, because that would duplicate the refusal rule and let it drift from what the controller actually does.

The dialog still closes either way, like the customer picker. I should confirm that applyReward returns a bool and refuses on a paid cart with the "Cart Is Paid" notice. A test should redeem on a card-paid cart and check three things: no "Reward Applied!" toast, exactly one refusal notice, and the cart and points left untouched.